The killed-writer settings test redirects the config home by hand, and it does so twice. It builds a child environment with XDG_CONFIG_HOME pointing at a temporary directory. It also swaps the variable in its own process to capture a reference autostart entry, then restores it manually. The restore is skipped if anything throws in between, and a variable that was unset comes back set to empty. The test also spells out the settings and entry paths itself. I want it to use the project's shared, self-restoring config-home setup like the other tests do.

Right now the test creates a QTemporaryDir and copies the system environment with XDG_CONFIG_HOME inserted, then hands that copy to every QProcess. It builds the settings and autostart paths by hand from the Lorewick layout. To get the reference entry, it saves qgetenv("XDG_CONFIG_HOME") and points the variable at a "reference" subfolder. It then writes the entry, reads it back, and puts the old value back with qputenv. If ReadFile throws, that restore never happens. And qgetenv cannot tell an unset variable from an empty one, so an unset variable ends up set to empty afterwards.

I am switching to TConfigHome from support/ConfigHome.h, a scoped redirect of the config home that the program-run fixtures already use. The reference entry is built inside a lambda that holds its own TConfigHome, so the redirect is undone when the lambda returns. The reference home must be gone before the test's own home is created. Otherwise the reference write would land in the folder the test watches, or the two redirects would overlap. The live home then gives SettingsPath() and EntryPath(), so the layout is no longer duplicated here.

QProcess inherits the parent's environment when none is set, so I drop setProcessEnvironment and let the writer see the redirected home directly. ProgramRuns.h no longer pulls in ConfigHome.h, so this file includes it itself. ReadFile now comes from the shared WholeFile helper that replaces the per-file copies. The test should still require a non-empty reference entry. After every kill it should check that the settings file and the entry are each either the old version or the new one, whole.